Every time the interface is detected and set up, the window reloads the start-up configuration. That includes when the interface comes back after it went away during acquisition. Loading the configuration should happen only the first time. A later reconnection should let the acquisition resume on its own terms, not reset the settings.

Right now the constructor points vue_->chargeConfiguration straight at logique_->chargeConfigurationEnAttente(). The link probably fires that after every successful detection and set-up, not only the first one. So when the interface drops out and is found again, the pending configuration gets loaded and applied again. That likely overwrites whatever the user is doing mid-acquisition. I could guard this inside chargeConfigurationEnAttente itself. But that routine means "load the start-up configuration", and a reconnection needs a separate reaction.

I'll give TLogiqueFenetre an entry point, interfaceInstallee(), that decides which path to take. When PremierTest is set, it loads the configuration. Otherwise it calls an optional interfaceRetrouvee callback, if one is assigned. The window then binds chargeConfiguration to that entry point. Whoever controls acquisition still has to assign interfaceRetrouvee. When it is left unset, a reconnection does nothing, which is better than reloading. I still need to check where PremierTest is cleared, so that the first set-up really counts as the first.

A test should pin down three things. The configuration loads once on the first set-up. A second set-up calls interfaceRetrouvee and does not reload. An unset callback does not crash.